The KMS authentication tests make fresh RSA key pairs (proofd's attestation identity and a stranger's) in each test suite's setup and drop them at teardown. RSA key generation is slow under sanitizers, so each suite, and each repeat of a suite, pays for it again, even though the keys do not need to differ between suites. Make these key pairs once per test program and reuse them wherever they are needed. Test behaviour must stay exactly the same: the same certificates are stored, and tokens are signed with the same keys.

Today `KmsAuthTest` holds two static `std::unique_ptr<Identity>` members, `proofd_` and `stranger_`. `SetUpTestSuite` fills them from `NewIdentity()` and `TearDownTestSuite` resets them. Every test reaches them through `->`. `SetUp` stores `proofd_->cert` as the "attestation" certificate, `Token` signs with `proofd_->key`, and one test uses the stranger's cert and key. The pointers are defined out of line just after the class. `ApiTest` follows the same pattern with `attestation_` and `admin_`.

The cost sits in the suite hooks. gtest runs them once per suite per iteration. With `--gtest_repeat`, or with several suites in one program, RSA generation runs again and again. Nothing in these tests depends on the keys being new, so this is wasted time, and under sanitizers it is slow.

The shared PEM header already solves this for its own keys. `SharedCert()` is a function-local static made on first call. I want the same form here. `Proofd()` and `Stranger()` become static functions that each hold a `static const Identity` and return a const reference. The suite hooks and the out-of-line definitions go away. A static object is still better than a global built at load time, because it is built lazily and C++11 makes its initialisation thread-safe. `ConcurrentFirstCallsLoadTheKeyOnce` starts threads, but `SetUp` calls `Proofd()` before any of them run anyway. A filtered run that never touches the stranger never makes that key pair. I keep the two identities separate rather than reusing `SharedCert()`. The stranger must differ from proofd, and other test files use the shared one with their own meaning.

To share the maker, the helper header now defines `Identity` as an alias of `TestSupport::KeyAndCert` and `NewIdentity()` as `TestSupport::NewKeyAndCert()`. That keeps the `key` and `cert` field names, so call sites only change from `proofd_->cert` to `Proofd().cert`. `ApiTest` gets the same treatment with `Attestation()` and `Admin()`.

The main side effect concerns failure reporting. `NewKeyAndCert` checks generation with `EXPECT_TRUE`, so a failure now shows up in whichever test first calls the accessor, not in suite setup. The identities also live until the process exits, which is harmless for two strings. There is no new behaviour to test. The existing tests should still pass unchanged: the valid-token test, the HMAC/unsigned rejection using proofd's extracted public key, and the reload test that stores the stranger's cert and expects a stranger-signed token to be rejected. Together they show the two identities stay distinct and stable within a run.